Remove CCreationHookScope and the option it gives of keeping the window-creation CBT hook installed between creations. The hook should exist only while a creation runs, so its lifetime follows that one rule and stays easier to reason about and test.

Right now the per-thread state keeps two counters. m_nHookNesting counts creations that are running, and m_nHookHolds counts live CCreationHookScope objects. ReleaseCreationHook removes m_hHookCbt only when both are zero. That means a scope can leave the hook installed after the outermost creation ends. AfxHookWindowCreate's comment and the declaration comment both describe that case. I want the hook's lifetime to depend on nesting alone, so I drop m_nHookHolds and the scope class along with it.

Once they are gone, ReleaseCreationHook only checks the nesting count. The removal path itself probably needs a look so it no longer tests the holds counter. The comments in AfxHookWindowCreate and on the protocol declaration lose their mention of the scope. The framework header stops including CCreationHookScope.h. The tests drop their scoped variants. Nested creations in WM_CREATE or WM_NCCREATE, and failed creations of every kind, must leave HookInstalled() false once the outer call returns, whatever the class pairing.